When a download is hashed from its first byte, only CRC32 is reckoned on the thread that writes the file. SHA-256 still runs on its own hashing thread, which has to pull every block from another processor's cache and be woken for each block. On a fast link that trip costs more than the hash itself. SHA-256 should also be reckoned by the writer as it writes, alongside CRC32, while slower kinds keep their own threads. The results must not change: they stay correct, and stay empty whenever the writer was not told every byte in order.

Today `Hasher::start` takes a `CrcOn` choice. With `CrcOn::Writer`, no prefix, and CRC32 among the kinds, it skips the CRC32 lane and sets up the inline `OnWriter` struct with `on`, `broken`, `next` and `crc`. `written()` then checks the offset against `next`, marks the struct broken on any gap or reordering, and otherwise runs `libdeflate_crc32` over the stretch. Everything about that struct is hard-wired to one kind and one 32-bit value, so adding SHA-256 means generalising it rather than bolting on a second field.

I will make the writer side hold a list of kinds, each with its own `Digester` and an optional finished hash. `written()` then updates every digester over the same in-order stretch, and the offset and broken logic stays shared. A predicate, for now CRC32 and SHA-256, decides which kinds ride the writer. The rest, such as SHA-512, keep lanes so they run beside the writes instead of stalling them. I will move the struct's definition into the source file and keep only a `unique_ptr` in the header, so that null simply means every kind is on a lane. `start` builds the new writer state before taking `m_writerMutex` and installs it under the lock only if it has digesters. `stop` resets it. I also add a `finished` flag so that once the hashes are taken, probably in `result()`, later `written()` calls add nothing. The enum becomes `FastOn { Lanes, Writer }`, because "Crc" no longer describes it, and the header's comments follow.

Edge cases stay as they are now. With a kept prefix, every kind goes to lanes, because the writer must not wait for a start read from disk. A stretch told out of order breaks all writer kinds together. A fed stretch the writer never heard of leaves each writer kind's hash unset, so `result()` must report them empty rather than a partial digest. The engine's `startHashing` caller needs the new enum name. Other callers of the old name probably need a look too.

The test should cover CRC32, SHA-256 and SHA-512 together through a real `BodyFile` tap, with mixed shared and copied chunks, and check all three against reference hashes. It should check that a stretch the writer never saw leaves both CRC32 and SHA-256 empty, that out-of-order telling leaves CRC32 empty, and that over a kept start both come out right from lanes reading the file themselves.